The end-of-game message is a stock Qt message box, and the tests that find it look only at top-level widgets. We want the message as the game's own widget, which can show on its own or inside a frame. The tests must still find it, read its text and buttons, and dismiss it with OK in either case.

Today Form1::showMessage builds a QMessageBox parented to the form, shows it, and spins a QEventLoop until finished. In this test file, openMessageBox walks QApplication::topLevelWidgets and casts to QMessageBox. The message becomes a game-specific dialog type with its own run() and okButton(), and it may sit inside a frame rather than as its own window. A top-level scan would then miss it. So I search QApplication::allWidgets and cast to GameMessage, still requiring isVisible. A hidden instance, for example the template kept inside a frame, must not count.

The QMessageBox include gives way to QPushButton. The sibling test counts buttons with findChildren<QPushButton*> and clicks through okButton(). closeEvent now ends the open message with QDialog::Accepted. A test should pin down that the visible message is found both alone and framed, that its title and text match, and that OK dismisses it.